The console update-check UI class is the one type in this header that carries a "C" prefix. That clashes with the naming we want for new types. Rename it to drop the prefix, keep its behavior exactly as it is, and keep every caller and comment that mentions it in step.

CConsoleUpdateUi is the non-interactive IUpdateUi that the command-line update check uses. It takes a `yes` flag and two streams. ShowMessage sends Error and Warning text to `err` and everything else to `out`. AskYesNo and AskOkCancel echo the prompt and answer from `m_yes`. The only problem is the Hungarian-style "C" prefix on the name. I am renaming it to ConsoleUpdateUi. I am not adding an alias for the old name, because that would keep the inconsistent name alive.

The work has several parts. In the header, the class name and its constructor change, along with the comment on RunUpdateCheckFromCommandLine. In the source file, the three member definitions and the local `ui` object in RunUpdateCheckFromCommandLine change. Tests or other code that still use the old name need a project-wide search. Other C-prefixed names nearby, such as engine::CLogEntry, belong to a different namespace and stay as they are. Behavior does not change, so existing tests of the exit codes and stream routing should pass once renamed. At most, a test should check that the renamed class still answers from the `yes` flag.